The crash-loop durability report only covers what the store file holds after each kill. It does not cover whether the restarted server, reading the file and the journal, still has every acknowledged change. The summary table should show how many acknowledged changes were held after restart and how many were lost, plus how many in-flight changes survived.

The report table printed by main already lists answered changes in the file, answered within the last save period but not yet saved, unanswered yet saved, leftover base.xml.saving files, and the oldest file age. Those numbers come from reading base.xml straight after the kill, so they describe the file alone. The journal's job is to make up for the gap between saves, and none of these rows shows whether it does. The crash loop now restarts the server after each kill, stops it cleanly, and checks the resulting file against the answered histories. It accumulates AnsweredRecovered and UnansweredRecovered in TCrashLoopReport, so the table just needs rows for them.

I print held-after-restart as AnsweredRecovered. I print lost as Answered minus AnsweredRecovered instead of adding another counter. That subtraction is size_t, so it relies on the recovered count never exceeding Answered. The loop counts answered changes only when the strict check passes, which should hold that. I also print in-flight-held. The gtest already pins Answered equal to AnsweredRecovered, so the lost row should read zero on a good run.